The information pane slows the window down when many units report at once. Every line from the core is laid out, scrolled and painted as it arrives. With ten units reporting their chips' stages together, these bursts hold up the whole window. Lines that arrive close together should go into the pane as one group, with a single scroll. The pane must still show the same last lines as the core, in order, with the newest in view. If the operator has scrolled back, that line should stay in view while new lines arrive.

Today `Bindings::Memo` connects to `memo.Changed` and, for every appended line, moves a `QTextCursor` to the end and inserts a block. It then checks whether the scroll bar was at its maximum and, if so, pushes it back to the maximum. It caps the widget with `setMaximumBlockCount(kKeptLines)` so the widget drops its oldest block as the core drops its oldest line. This is correct line by line, but each line costs a layout, a scroll and a repaint. A burst of lines from many units therefore stalls the event loop.

I want to collect incoming lines in a pending list and flush them on a short timer, so a burst becomes one insertion and one scroll. I'll put this in its own `QObject`, `PaneFeed`, a child of the pane. It owns the memo connection, a `QTimer` with a 40 ms batch and the pending `QStringList`. `Bindings::Memo` then shrinks to creating it and registering a disconnect that deletes it through a `QPointer`, because the pane may already have destroyed it as a child. I could instead keep the lambda and coalesce through `QTimer::singleShot`, but the pending state, the "first block" flag and teardown need one owner.

Several things need care. A Cleared change must empty both the pane and anything pending, or old lines would reappear after a clear. The first line must go into the document's existing first block, so the pane still holds exactly the core's lines, empty lines included. The previous code tracked this with `change.Index == 0 && DroppedCount() == 0`. With batching, a flag for "pane is empty" is simpler. The block limit still has to match `kKeptLines`. If a batch is larger than the limit, the widget's trimming must leave the pane with the same last lines as the core. The follow rule has to be decided once per flush: note whether the bar is at its end before inserting, and jump to the end only if it was. Otherwise the operator's scrolled-back position should move by at most a little as old blocks fall off the top.

Tests change too. The pane no longer matches the core synchronously, so reading `toPlainText()` right after an action is racy. The fixture needs a `PaneLines()` helper that runs the event loop until the pane's line count equals the memo's size, counting an empty pane as one line. The existing tests that split the pane's text should use that helper.

A new test should append `kKeptLines + 10` lines. It should then check that exactly `kKeptLines` lines remain, from "line 10" through the last line, and that the bar sits at its maximum. Then it should move the bar to the middle, append five more lines and flush. The bar should stay within a few steps of where it was and still be below the maximum. That pins down both the trimming and the follow rule under batching.